The API test file for the formula library has grown into many small tests that repeat the same setup by hand. Some set the slot, clear it and scan text manually instead of using the shared compile helper. Several tests check the same behaviour as their neighbours, and some cases add nothing new, such as a second out-of-range message code or a second long letter run. I want the file reorganised into fewer, denser tests that keep every behaviour it pins down today. It should be shorter and easier to read, and nothing should be lost.

The file spreads its checks over many tests. SlotsAreIndependent, CoefficientsServeBothSlots, ClearingTwiceOrAnEmptySlotIsHarmless and LiteralsAfterTokensOfTheOtherSlot all compile into the two slots, switch between them with Init_Number and clear with Lex_Analiz_Init. Several of them open with the same Init_Number / Lex_Analiz_Init / Lexan sequence that Compile probably already wraps. The load-time value CoefficientsAtLoad writes that sequence out in a lambda, and so does the end of FloatingPointEnvironmentIsKept. The cost is length and repetition, not wrong behaviour.

I will merge the slot tests into one. Slot 1 gets "a*x+b" and slot 2 gets "2*x+c", with Init_ABC(2, 1, 7). At x = 3, slot 1 must give 7 and slot 2 must give 13. That shows both slot independence and shared coefficients in one pass, which the old "c"-only formula could not do, because it gave 7 in both slots. After clearing slot 2 twice, Interpret(3) must give 0 with Draw 0. Slot 1 at x = 4 must still give 9 with Draw 1. Then Init_ABC(0, 0, 0) resets the coefficients before the literal check continues in the same test. The literal check now relies on slot 2 already being cleared from earlier in that test rather than clearing it itself. I have to keep that order intact.

The second-Lexan and failed-compile cases go into one loop over "sinx", "1.2.3", "(x" and "sin(". Each text must fail Compile and leave slot 1 at 0 with Draw 0. Next I compile "x" and then scan the same text again without clearing. Codes above 3 mean the text scans, so it is ignored and x = 3 gives 3 with Draw 1. Lower codes mean scanning fails and the slot reads 0. This covers the old "2*x after x keeps the first formula" case, the "sinx fails" case and the "a good compile after a failed one works" case. Before the loop, I keep the "x+" then "x" check that returns code 8 and leaves the slot uncompiled. "x$" drops out. I still need to look at which codes those four texts actually return, so that the scans split covers both branches.

The slot-number, null-text, huge-literal and letter-run checks become one InternalFailures test. The duplicate message code 100 and the run length 255 go, since 256 and the int32 limits already cover those bounds. The static-message and NULL-Msg checks move into the message-text test.

For CoefficientsAtLoad I use Compile(1, "a+b+c+x") followed by Interpret(1). The old lambda cleared the slot afterwards. This form leaves slot 1 compiled at load. That is probably harmless because each test compiles what it uses. DrawAtLoad is declared earlier, so it is still taken first. In the floating-point test, Compile now runs inside the window where exceptions are cleared and tested. That makes the check slightly stricter, since the slot setup and the clearing must raise no flags either.

The other test files are being condensed alongside this one: the two random-grammar tests share one routine, a table-driven case helper is added, and the Qt dependency check goes. This file does not depend on any of that. What the tests must keep pinning down is unchanged: exact values and Draw flags per slot, coefficients shared across slots, literal values independent of the other slot's tokens, first-formula precedence, and the error codes.